The HID controller has no tests of its own; only the device-change behaviour seen through the link is covered. I want tests that pin down its contract. A device change should be raised once when the handler is attached, and afterwards only when the set of present devices really differs. Claiming a device should be exclusive and bounds-checked. A claimed device that gets unplugged should stay usable until it is released.

The fake controller's setDevices builds each scanned device's key from generation_ plus the index. Every call therefore looks like a brand-new set, and the controller probably compares keys in takeScan to decide whether anything changed. That means I cannot present the same devices twice to check that no change is raised. Deriving keys from the spec contents would fix that, but it would silently change what the existing DeviceChange tests rely on, namely that each call is a new set. So I am adding an optional keys argument, one per spec, that defaults to empty. Any spec without a key falls back to the generated key, so existing callers behave as before.

The first test attaches a handler and expects exactly one change at attach time. Setting {a} takes the count to two, and repeating {a} leaves it there. Adding b and then dropping a each count, which ends at four. The second test claims index 0 and expects null for a second claim of 0, for index 1 and for -1. It then empties the device set while the claim is held. The held object must still report "USB to Serial" and accept a kSetUpReport feature report. After release, deviceCount must be zero. I still need to check how deviceCount treats a gone-but-claimed device before it is released.